The encoded-write tests and their neighbours have grown repetitive. Several cases check the same behaviour twice, and the file's header promises coverage "under each TextEncoding" while its real concern is UTF-8 and UTF-16 marks. I want this file trimmed to the checks that each pin down something distinct: UTF-8 written as-is with an existing mark kept first, and the UTF-16 mark only at the start of an empty file. The suite should stay as strong while being quicker to read and maintain.

Right now `CodePageAndUtf8GoAsTheyAreWithoutAMark` loops over `Encoding::kAnsi` and `Encoding::kUtf8` and checks overwrite, append, prepend and append onto an empty file. It then adds a code-page-only check that mark-like bytes move up under prepend. `Utf16MarksOnlyAFileWithNothingInIt` asserts the created-file case, `Written("", kTroll, kUtf16, kAppend)`, next to a prepend onto an empty file and an append of empty text onto an empty file. Those two already show that an empty file gets exactly one mark at its head, so the "created" line adds little.

My plan is to narrow the first test to UTF-8 alone and rename it `Utf8GoesAsItIsWithoutAMark`. It keeps overwrite, append, prepend, and the case where a UTF-8 file's own mark stays first under prepend. The append onto an empty UTF-8 file is just the text, which the overwrite case already shows. The ANSI path is plain bytes in and out. Before I drop its mark-like-bytes check, I still need to confirm that the code-page path is exercised somewhere else, probably through the template and output tests. I'll also reword the header comment so it says UTF-8 and UTF-16 and no longer claims every encoding.

What must stay pinned is the distinct behaviour. UTF-16 overwrite replaces any old content with the mark plus the text. An empty file gets a mark under both prepend and an empty append. UTF-8 prepend keeps an existing mark at the front. Related suites are being slimmed in the same way, with a duplicate helper consolidated and a separate UTF-16 test folded into one. I need to check that no unique assertion is lost in any of them.